The repository logic in the rvk command-line tool (database, object storage, working-tree scanning, stat cache, safe paths) lives in the same flat namespace and folder as the console code. No other front end can reuse it without pulling in the terminal. It should become a library of its own, separate from the command-line layer. The library should report progress through something its caller supplies, not by printing. The existing unit tests for storage, sorting, the stat cache and the commit database must keep checking exactly the same behaviour against the library.

Today this test file includes its subjects as local headers: "Database.h", "HostFiles.h", "HostStorage.h", "SafePaths.h", "SortRuns.h", "StatCache.h" and "WorkingTree.h". It names everything through the host namespace: host::ObjectStore, host::DrawingStore, host::storageFor, host::TrackedFiles, host::sortWorkingTree, host::StatCache, host::compareWorkingTree, host::Database, host::CommitRecord, host::setModifiedTime, host::statFile and host::isTrackablePath. That namespace also holds the console pieces the command-line tool uses, such as ConsoleIo, fail, quoteName and parseArguments. Nothing separates "how a repository works" from "how rvk talks to a terminal".

I am drawing that line. The repository pieces move into a client library. Storage goes under client/store (Database, HostStorage) and tree handling under client/tree (HostFiles, SafePaths, SortRuns, StatCache, WorkingTree), all in namespace client. The console side becomes rvk in the tool itself. It already reaches the library through client/LocalOperations.h and calls client::currentFolder. So this test has to include the headers by their library paths and spell every name with client::. TestSupport.h stays a local include, since it is test scaffolding and not part of the library. The fixture names HostStore and CommitDatabase can stay as they are; only what they refer to moves.

The one change of substance is reporting. The tree scans probably printed their progress through the host console before. A library cannot assume a terminal, so sortWorkingTree and compareWorkingTree now take a client::Reporter from the caller. I could have given the parameter a default, or kept a host alias for the old names, and touched far fewer lines. But a default would hide where progress goes, which is exactly what the split is meant to make explicit. An alias would keep the two layers tangled under one name. Instead, the tests pass one file-scope Reporter named quiet, default-constructed. A short comment says these tests do not look at what it reports, so a reader does not expect assertions on it.

Some calls need care, such as the scan in FilesOutOfReachAreNeitherRemovedNorRead. That test runs its sort inside asUnprivilegedUser, passing quiet from file scope. That is fine because the Reporter is only handed in, not owned per test. In the stat cache test, compareWorkingTree is called inside a lambda, once per cache time. It takes the same quiet reporter, so the tick-boundary checks are unchanged: the cache written at 1000000000 still sees the file as modified, and the one at 1000000001 does not. The damaged-cache loop, the revision copies from DrawingStore and the byte-for-byte path round trip in the database all keep their exact expectations. Only the qualifiers change. kWindowsNaming and setModifiedTime move with the rest, so the platform split in the SafePaths table keeps working.

Other parts must change with this file. The command-line source drops its own includes of these headers and its host using-declarations in favour of rvk. The console helpers lose functions that now belong to the library, such as currentFolder and findRoot. The new pull planning header already sits in namespace client and includes client/store/Database.h and client/store/HostStorage.h, so it agrees with the layout these tests assume. The build must give the test target the library's include root, and probably link the library instead of the tool's objects. That still needs a look in the build files.

No new behaviour should be tested here. The point is that every existing assertion passes unchanged against the library through its new names, with no output on a terminal. If the build later gains a test that checks what the scans report, it would supply its own recording Reporter instead of the quiet one.